The thread and timer tests carry their own polling helper, and the hex helpers sit in the DES tests; other test files repeat the same kind of code. Each copy can drift from the others. The thread and timer cases are also split into many tiny tests that each build a fresh service to check one small fact, which makes the file long and hard to scan. I want these tests to use one shared set of helpers and to be grouped into fewer, clearer cases. Every existing check must still be covered, and the handle duplication and exit-code reads should be checked as well, not just called.

Today the file defines WaitFor, a loop that polls a std::function every 5 ms until it returns true or the timeout runs out. That is the only reason it includes functional. The DES tests have FromHex and ToHexText of their own. I am moving this kind of helper into one shared support header under the kvtest namespace and calling kvtest::WaitUntil here. It probably takes the same predicate and millisecond timeout as WaitFor, but its exact polling and timeout rules still need a look before I rely on them.

The thread tests are four separate cases. One runs a detached thread, one closes a kept handle through ExitThread, one terminates a thread that never ends, and a one-liner checks that GetKvThread returns the same service each time. I am folding all four into one case that tells a single story: detached, then kept and ending by itself, then kept and terminated after the wait. The step that duplicates the handle appears twice, so a small Duplicate helper takes it. It has to use EXPECT_TRUE rather than ASSERT_TRUE because ASSERT only works in a function returning void. That also closes a gap: the terminate step used to ignore the results of DuplicateHandle and GetExitCodeThread, and now both are checked. The cost of merging is that an early ASSERT_NE stops the later steps, and I accept that.

The timer cases merge the same way. LiveIdIsRefusedAndUnknownKillIsHarmless and KillStopsCallsAndIdIsReused both start timers, wait, and look at counts. The merged case kills id 7 after the refusal checks, lets 100 ms pass, restarts 7 with a third Ticks, and expects the first counter to stay frozen while the new one passes 3. That gives the reuse check a timer that has really been running, not one started only for that check. The Stop test declares its late Ticks at the top. The kTimers constant goes away in favour of the literal 25, since it only named an array size used in three places.

Tick itself is simpler under one lock. Before, it set first_tick with a compare-exchange on zero, then took the lock only to insert the thread id, then incremented count outside the lock. Now everything runs under the lock: first_tick is set when count is still zero, the id goes in, and count is incremented. That ties "first" to the count rather than to a zero sentinel in first_tick, and it keeps the three fields consistent with each other for any caller that holds the lock. The test thread still reads count and first_tick through atomic loads, so those fields stay atomic. The threads set is still read without the lock before Stop. I am not claiming this change fixes that read.

Other test files move onto the shared helpers at the same time: the DES tests use kvtest::FromHex and kvtest::Hex. Any other file that kept a private polling loop should be checked too.

The tests should pin down the same behaviour as before. A detached start returns null and still runs. A kept handle is closed by ExitThread and reports exit code 0 when the thread ends by itself. A stuck thread is terminated after roughly its wait, between 90 and 1000 ms, with code 0 rather than its own 5. The first timer call comes after about one interval and never on the caller's thread. A live id is refused, and a killed id can be reused without the old timer waking. Stop leaves the handle count unchanged, and a timer started after Stop never fires.